The start-up log-in with security on is only reachable through the program's startup routine, so it cannot be exercised in a test. I want the main window itself to start the log-in prompt, so tests can confirm that logging in works and cancelling ends the program.

Right now RunPresenzo keeps the result of dm->ConnectToDB() in a local flag. After form->show() it posts Login1Click through a zero-delay QTimer when the connection succeeded and form->Config().Security is on. The log-in has to run inside the event loop, because a cancelled log-in closes the window and that ends the program. Since the decision sits inside RunPresenzo, a test cannot start it without running the whole start-up. I'm moving that logic into a new TForm1::LoginAtStart. The form can't read the startup's local flag, so it checks dataModule() for null and IsOpen() in place of the connect result, along with m_config->Security. The zero-delay singleShot stays, so the log-in still runs inside the event loop.

RunPresenzo then calls form->LoginAtStart() after show(). It no longer needs QTimer or the Config.h include, and the connect call can sit directly in its if. The test should cover three cases. With security on, logging in keeps the window visible and puts the user's name in the title. Cancelling hides the window. With security off, no modal dialog appears at all.